A job posted to a line can't tell whether the line is shutting down, whether because the line itself was told to stop or the whole host was. Work that lands near shutdown needs to know it is among the last so it can avoid starting long waits or retries. Callers on any thread should be able to ask this.

LineController already tracks its own stop in stopping_, and Close lets queued jobs still run while refusing later ones. Post returning false only tells a caller the line has stopped, after the fact. A job that is already queued gets no sign that it is running during shutdown, and a host-wide stop is tracked elsewhere. It is probably exposed through StopRequested, which I'll pull in from service/Signals.h.

I'll add a small const query that ORs the line's own flag with the host-wide request, so a job doesn't have to check both. Since it is for any thread, stopping_ needs to be safe to read across threads. I need to confirm it is atomic and change it if not. Jobs that wait or retry should then check the query and bail out. A test should cover two cases: a job queued before Close sees true, and a host stop request alone also makes the query true.